Two test files, the station view tests and the station command tests, each carry their own copies of the same board fixtures. These are the drive format text with Speed, Limit and Boost blocks, the snapshot every board receives, the JSON entry for a virtual board under "sim/", and a helper that splits text into lines. The copies have already drifted apart: only the command tests can set a product id. The tests should share one definition so that fixtures stay consistent.

Today the station view test defines formatText, kSnapshot, board and linesOf in its anonymous namespace. The station command test defines nearly the same four. Its board also takes a product argument that defaults to "0042", and the view test's version hard-codes that id. Both describe the same three-block board, polled every tickMs (default 5) with each block asked at most twice before it is given up, and the same snapshot of Speed 500, Limit 60 and Boost 20. The duplication is why the two have diverged, and any change to the fixture board would have to be made twice.

I'll move formatText, kSnapshot and board into a shared test-support header in a station namespace, and bring them in with a using-directive so the call sites stay unchanged. The shared board needs the product parameter with the "0042" default, so that the view test's three-argument calls behave exactly as before. linesOf is generic rather than station-specific, so it belongs in the vk::test namespace next to readFile and writeFile, pulled in with a using-declaration. I still need to check whether the sstream include in either file is still needed once linesOf leaves. Any other test that builds these boards should probably switch to the shared header as well.

This is a pure refactor, so the existing view and command tests are the check. They should compile and pass unchanged. If a command test relies on a non-default product id, it confirms the parameter carried over, and the view tests confirm the default still yields "0042".